The history search finds where to start scanning with a halving search over records, and it does this twice: once over bytes in memory and once over a file read in small pieces. The two copies have drifted apart. The file one will not trust a record start unless there is room after it for a full date, but the memory one accepts any start before the end of the range. I want one search so that memory and file give the same start offset for the same contents, and so that any later fix lands in both places.

Right now seekBefore walks the whole buffer in memory. It calls RecordReader::terminatorAfter with mid and hi as absolute positions, skips blanks, reads the date, and on a hit sets lo to the absolute start. seekFileBefore does the same steps on a file. At each step it seeks to mid and reads at most kSeekWindow bytes, then works in offsets relative to that window and sets lo to mid + start. Only the checks differ. The file copy rejects a start when start + 10 > size, but the memory copy rejects it only when start >= hi. So the memory search can take a few leftover bytes at the end of the range as a record start and then hand a truncated text to dateText and isDate.

The two loops share everything except how they get bytes. So I want one template, seekBefore(size, begin, window). The window callable returns the bytes from `from` on, at most up to `to`, and the loop always works in offsets relative to that window. I could instead make the memory copy mirror the file one by hand, but then they would still be two copies and would drift again. A virtual reader interface would be heavier than needed for two call sites in an anonymous namespace.

For memory, the window is QByteArray::fromRawData over bytes.data() + from with length to - from. That copies nothing, and it still shows the whole rest of the range, just as before. For the file, the window seeks and reads min(kSeekWindow, to - from) bytes, or gives an empty array if the seek fails. So only the end of the file is read when the search is for the last few days. The shared loop then keeps the file's rules everywhere: it needs at least 10 bytes from the start and caps the date span at 64 bytes. lo becomes mid + start in both cases, which for memory is the same absolute offset as before.

Edge cases: an empty or short window has to narrow hi to mid and not loop forever or read past the end. terminatorAfter(data, 0, 0) probably returns a negative value, but I should confirm it. A window with no terminator in it does the same. A record that starts within 10 bytes of the window's end is now passed over in memory too. The loop still stops once hi - lo is no more than kSeekWindow, and lo starts at 0, so the result can only be an earlier start. The scan after it still checks dates itself, so callers should not need changes, though I'll glance at both call sites.

A test should give the same history text to both the memory path and the file path and check that they return the same offset. It should cover a begin date before all records, one after all, and one in the middle, and check that every record before the returned offset is dated before begin. It should also cover a buffer that ends in a partial record shorter than a date.